The CSV import command reads the whole file into memory and converts every row before writing any of them. A large import therefore needs memory proportional to the file's size. Import should use a steady amount of memory whatever the size of the file. A malformed file must still change nothing, and an error part way through must report how many records were committed.

Today the header promises that the whole file is read and every cell converted before the first row is written. The public RecordsFromCsv turns the full text into a vector of Records, and ParseCsv builds every CsvRow of the text. Memory therefore grows with the file. I want the all-or-nothing check on malformed input and no unbounded buffer, so I read the file twice through the streaming CsvReader. The first pass converts each cell and discards it. The second pass converts again and inserts in kImportBatch transactions.

RecordsFromCsv goes away because nothing should materialise all records. Execute needs reworking around a per-row conversion. Its callers and tests probably need a look. The second pass can still fail: a key violation, a full disk, or the file changing between passes. In that case the batches already committed stay, and the message should say how many records they hold. Tests should pin down that a malformed file leaves the table untouched, and check the reported count after a mid-import failure.